The JPEG fuzz harness only exercises one way of reading pixels into a bitmap. Decoding is moving to write finished rows straight into the bitmap block. The older route, which decodes into an image object and then copies, can still be forced with ORVO_FORCE_DECODE=1. Nothing in fuzzing checks that the two routes agree, so a divergence on odd or damaged input would go unnoticed. For small pictures, the harness should read the input both ways and stop hard whenever the result count, the status, the block size or the block bytes differ.

Today the harness calls CmiImportAndParse once and returns as soon as the count is not 1. After that it touches every byte of the bitmap and feeds the bitmap to the JPEG encoder. The decoder is gaining a bitmap-rows destination. When pixelInterpretation marks a destination as bitmap rows, it writes bottom-up rows of blue-green-red triplets or grey bytes and zeroes the padding past the used width. That is new code that decodes hostile input, and the general path through an image object is the reference it must match. A differential check under the fuzzer is the cheapest way to catch mismatches the unit tests miss: row order, stride padding, channel order, and error codes on truncated streams.

I record the direct call's count and status first, zeroing status beforehand so both calls start from the same value. For pictures of at most 1 << 16 pixels, I set ORVO_FORCE_DECODE, call again into a second HGLOBAL, then unset the variable. I trap if the counts or statuses differ. When the count is 1, I also trap if the GlobalSize values differ or a memcmp of the locked blocks differs. I only free the second block on that path. The early return on a non-1 count has to move after this comparison, because damaged files must be compared too. Limiting the check to small pictures keeps the doubled work from slowing the fuzzer on the 1 << 22 ceiling.

One edge case is the environment variable. It is global state, so I unset it right after the second read so the later encode and the direct read on the next input behave normally. The setenv and memcmp calls need the cstdlib and cstring headers. A separate gtest should pin the same equality across every sampling, odd sizes, restart intervals, memory and file sources, and both repositories.